Two test files each define their own identical copies of the helpers that fingerprint a file's bytes and list everything under a folder. They should live once in the shared test support, so that every test compares output folders the same way and a fix lands in one place.

Today `fingerprint` and `entriesBelow` are copied into the anonymous namespace of one test file and into a second test file next to `PrintTo`. The copies are word for word the same. `fingerprint` gives the size and a `std::hash` of the bytes. `entriesBelow` walks the folder recursively and maps each relative path either to its file's fingerprint or to "<folder>". Both copies already use `readFile` from the shared support, so the natural home is beside it. I'll declare both in the support header next to `readFile`, with the doc comments moved over. The header needs `<map>` for the return type. The definitions go into the support source right after `readFile`, and the local copies are deleted.

The edge case is name lookup. If a file keeps its own copy, it clashes with the one now in `vesk::test`, or the call becomes ambiguous, so every copy must really go. The source file probably needs `<map>` as well, or it gets it through the header. Behaviour shouldn't change at all, so the existing folder-comparison tests pass as they are and are the check here.